The note fields in the session dialog (editing a period) and the time dialog (setting task time) accept any characters, including control characters that the history file cannot hold. A note pasted, dropped or composed with such characters, like \x01, a vertical tab or a NUL, goes through as typed. An existing note that already has one shows it unchanged. What I want is for these characters to turn into spaces as they come in, however they arrive. The field should then show exactly what will be saved, and one undo should still take back a whole paste.

Today both dialogs build their note field as a plain QLineEdit. SessionDialog fills it from initial.note, and TimeDialog leaves it empty. Nothing filters what goes in, so a control character that the file format cannot hold sits in the field and reaches the saved values. The tree pane text helpers probably already have WithoutForbiddenControls, which maps those characters to spaces. I want every note field to use it, from the initial text onward, so what the person sees is what gets written.

The obvious tool is a QValidator with fixup, or cleaning the text in a textChanged handler with setText. Both break undo: QLineEdit drops its undo history when a validator rewrites the text, and setText clears it too. A paste would then stop being a single undoable step. Instead I'll hook textEdited, which fires only for user edits. If the cleaned text differs from what was edited, I call undo() to get back the text from before. I find the span that changed from the common prefix and common suffix of the old and new text. Then I select the old span and insert() the cleaned version of the new span. insert() goes on the undo stack as one edit, so one undo reverts the paste and redo brings back the cleaned text. The cursor ends up after the inserted piece. If no undo is available, I fall back to setText. Since textEdited is not emitted for programmatic changes, the mend won't trigger itself again.

The prefix/suffix computation needs care. The suffix may only count characters beyond the shared prefix, which is why tail is bounded by shorter minus head. Otherwise, when a typed character repeats its neighbour, the head and tail would overlap. The slice of the edited text is its length minus head minus tail. The whole edited text is mapped and only that slice of it is inserted, which keeps the untouched parts exactly as they were. Either way the result matches the cleaned edited text, because the cleaning works character by character. Input-method commits go through the same textEdited path. The initial note is cleaned in the constructor so an old stored note shows cleaned at once. TimeDialog gets the same field, built from an empty string.

The test should open a SessionDialog with a note holding \x01 and check it reads "Old note". It should select all and paste text containing \x01, a vertical tab and a NUL, then check the text with spaces and the cursor at the end. Undo should restore "Old note" and redo bring back the cleaned text. It should commit an input-method string beginning with \x1F at position 4, and check that pressing OK returns the cleaned note.